The benchmark tool bulk-loads a million delivery notes directly with SQL, bypassing the program. The history queries then read day totals that were never updated for those rows, so timings reflect stale data. The benchmark should time history reads against correct totals.

The benchmark main fills DataCheckFHDSHD through a generate_series insert on the admin connection, runs analyze, and prints the fill time. It then builds a NoteHistoryStore and times filtered reads. Those reads probably rely on per-day totals that are normally maintained when notes are saved through DeliveryNoteStore. The raw insert never touches them, so the history is measured against stale totals. Both the counts and the timing are then misleading.

Switching the million-row fill to go through the store would be far too slow for a benchmark. So after the insert I restart the timer and call rebuild on entry::NoteDayTotals over the admin connection, which recounts everything. I print that duration separately so it does not blur the write figure. I still need to check that rebuild handles an empty or partly filled table and fully replaces existing totals. A test should check that rebuilt totals match a direct per-day count of the notes.